The test for how the window picks its language from the locale variables is in the wrong file. It currently sits with the translation checks, which scan the English texts for Japanese and use Qt's XML reader. Choosing the language is a small piece of pure logic that reads four environment variables. It has nothing to do with translation content. It belongs with the other small window-logic tests: the command-line switch, the version text and the decimal reading. Move it there unchanged, so each file tests one concern and the language choice is easy to find.

Today the WindowLanguageTest case, TheFirstLocaleVariableSetDecides, lives in the translation test file beside helpers like japaneseIn. It uses std::array only for this test, along with std::vector, std::pair and std::find. The cases feed chooseWindowLanguage a lambda that answers for LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Each case records the expected kCLocale, kJapanese or kEnglish. The cases cover an empty environment, C and POSIX, an LC_ALL that hides LC_MESSAGES, and a LANGUAGE that counts even under the C locale with only its first colon-separated entry used. None of this touches Qt or the translation files, so it fits better beside the CommandLine, VersionText and DecimalText tests.

I'm moving the test verbatim rather than rewriting it. The cases already pin down the priority order and the LANGUAGE quirks, and keeping the body identical makes it obvious nothing about the behaviour changed. The destination file needs ui/WindowLanguage.h plus <algorithm>, <array>, <utility> and <vector> for the test body. I include them directly instead of relying on transitive includes, and I widen the header comment to mention the language choice.

In the source file I drop the test and the <array> include, which only it needed. I keep <algorithm>, since the remaining translation checks may still use it; that needs a quick check. Both files are probably in the same test target already. If they are not, the build setup may need a look so the new file links against whatever provides chooseWindowLanguage. The test should keep passing exactly as before, and I should make sure the test name isn't now defined twice in one binary.